The display version from an update feed is written into several updater log lines as-is. A feed with a huge or multi-line version can flood the log or fake extra log lines. Every line that names the version should stay short, on one line, and note the original length.

Today SparkleUpdater logs the version through plain qInfo() and qWarning() streams. This happens in handleUpdateFound, handleDownloadStarted, handleInstalling, handleUpdaterError and restoreOfferAfterFailure. Their length is never bounded, so a million-character feed string becomes a million-character log line. The fix I want is to route each of these through Logger::loggableText, using noquote() so the helper's output is printed as it is given. I expect that helper to cut the text and report its length as "(N chars)", but I still need to confirm that this is exactly the format it prints. Three other strings on the same lines, the sparkle version, host and error domain, get the same treatment; the failure code in restoreOfferAfterFailure does not.

The test builds an item whose displayVersion holds an embedded newline, a forged "SparkleUpdater:" prefix and a million 'v's, 1000028 chars in total. It walks through offer, download, install, error and cycle end. It then pins two things. Exactly seven captured lines carry "(1000028 chars)". Every captured line is under 1000 chars and contains no newline, so a missed call site fails it.